A form that must not close inside a nested message loop waits for the application to report that such loops have ended, but that report comes too early. It fires as soon as the outermost ProcessMessages returns, while the handler that called it is still running. It also ignores the loop a blocking network request runs, so a close that arrives during a network check goes ahead while the lists are still in use. A deferred close should wait until every such loop has ended and its handler is back in the main loop, and it should then happen exactly once.

Today PumpDepth counts only ProcessMessages frames through a local Depth guard. When that count drops to 0, OnPumpsUnwound is called right there, inside the handler that ran the loop. That handler may go on using state that the deferred close frees. If it calls ProcessMessages twice, the callback fires twice. THttpClient::DoRequestSync runs its own loop while engine->Busy() and never touches the count, so a WM_CLOSE dispatched there sees depth 0 and closes at once.

I want an RAII NestedPump that any loop can hold, and ProcessMessages will be rebuilt on it. It counts only when it is made on the application window's own thread, because a loop on another thread dispatches none of our messages. Its destructor checks that Application is still the same object before it leaves. Leaving the outermost pump does not fire the callback. It only marks it as due. Inside Run, the main loop fires it after each HandleMessage returns, so the handler that owned the loop has finished by then. Outside Run there is no main loop to wait for, so it fires as the loop ends. The flag merges several unwinds within one handler into a single call, and the call is wrapped in Guarded like the rest of Run. I give the class friend access instead of making the counter writable by everyone. The form's session-end path then asks FormCloseQuery instead of CloseMustWait, so the network case is covered there too. That other code still needs a look.

The test should post closes inside a handler, run ProcessMessages and then nested NestedPumps, and check that depth reads 2 when nested and that a NestedPump on another thread leaves depth at 1. It should also check that the unwound event comes once, only after "handler done", and is followed by a single close at depth 0.